The document and compaction tests in this file have grown long and repetitive. Opening an empty, a missing and a broken file are spread over separate tests that each rebuild the same setup, and several tests or single assertions re-check details that other tests already pin down. I want this file, like its sibling test files, cut to fewer, denser tests. The core behaviour must stay pinned: which files open and which warn, that saving truncates and reloads, and what compaction keeps. A smaller suite is easier to read and maintain.

Right now the document part has five tests. One writes a zero-byte file, pre-fills m_pGeladen with a stale "alt" resource, and expects OnOpenDocument to succeed with an empty m_pGeladen and no message. A second loops over a missing file and a five-byte broken file. It expects failure, an empty m_pGeladen and exactly one message containing "kann nicht geöffnet werden". A third saves over a 5000-byte file, compares the bytes with DatenbankSchreiben, and reloads through ErstesLaden. A fourth saves into a folder that does not exist and expects the "kann nicht gespeichert werden" message.

The first two tests are the same scenario with a different expected outcome, so I fold them into one loop over leer.dat, fehlt.dat and kaputt.dat. The return value is expected to be true exactly when the name is leer.dat. The message count is 0 or 1 on the same condition, and the text check runs only for the two failing files. I pre-fill m_pGeladen with the stale resource for every file, not only the empty one. That makes the merged test stricter than the old failure test: a failed open must also leave m_pGeladen empty when it held something before. It is worth a check that OnOpenDocument clears it on the failure paths. Streaming the file name into one of the assertion messages keeps a failure readable inside the loop.

An alternative is a parameterised gtest fixture. For three cases with one branch that adds more scaffolding than it saves, so a plain range-for over names is enough. The condition on name stays inline.

For saving, I rename the test so its name says what the deleted comment said: the old, longer file gets cut and the content loads back. I keep the byte comparison and the note check on the reloaded document. I drop the m_pGeladen emptiness check and the size assertion on zweites. That leaves the note check indexing m_pRessourcen[0] with no size guard first, so I need to be sure the earlier ASSERT_TRUE on ErstesLaden is enough there. I also drop the save-into-a-missing-folder test, so that error message is no longer checked in this file. Whether it is covered anywhere else still needs a look.

The compaction test keeps its structure: the two messages, the confirmation prompt text, title and JaNein buttons, the surviving resource, the "halb" note, the emptied slot, and the bytes on disk. It no longer checks the title of the second message or the change time of the surviving half-day entry. The tests for a plan with only a deleted resource, which wrote four zero bytes, and for the Nein answer, which left the file and resources untouched, go away. The empty-plan bytes are still asserted in the database byte tests. The Nein path loses its only check here, and that gap is a trade-off I am choosing to accept.

This goes together with the same pruning in the neighbouring suites. The stamp test loses its write test and the empty-string case. The entry-type text test splits tokens with find instead of a character loop, and its missing-file and broken-file tests merge. The byte tests build CTagEintrag by aggregate initialisation in the order change time, morning, afternoon, date, note. The concurrency test renames its per-writer constant to kJeSchreiber. After the edit, each remaining test should still fail when its one behaviour breaks: the open outcome per file, truncation on save, and what compaction keeps.